The particle fountain moves one step per drawn frame. On a 144 Hz display or with an uncapped loop it runs too fast. It should run at the speed it was designed for, 60 steps a second, whatever the frame rate. After a long pause it should carry on instead of racing to catch up.

Right now StepParticles draws each particle and calls MoveParticle once, so the fountain's speed is tied to the frame count. I want the step count to come from the millisecond tick, PlatformTickCount, at 60 steps per second. The header gets a clock: a restart call, a function returning the steps due, and a swappable tick source so tests can script time. Counting whole steps since a base tick, instead of keeping a leftover fraction each frame, avoids drift. Starting the count half a step in means 16/17 ms frames land mid-step and take exactly one each. The unsigned subtraction handles the counter wrapping. When more than PARTICLE_MAX_CATCH_UP steps are due, I return that cap and restart from now. I also move the base forward by whole seconds so the counts stay small.

SetupScene has to restart the clock together with ResetParticles. StepParticles needs to ask for the due steps once per frame and loop MoveParticle that many times. Tests should script the tick. At 60 Hz spacing every frame takes exactly one step. At 144 Hz and uncapped 1 ms frames each frame takes zero or one, and at 30 Hz it takes two. Totals should match elapsed time from half a step in. A 5000 ms gap should give only the cap, and a start near 2^32 should cross the wrap cleanly.